When the catalogue thread is asked to stop, the self-update check can still hang. It asks a remote server for the size of the update file, and that request ignores the stop. The thread should end promptly so it can be joined soon after a stop request.

Today self_update_entry takes the run folder, the executable, the update URL and an optional RemoteSize callback. When no callback is given, it calls remote_content_length(url) with no stop token. The catalogue thread already holds a stop token, and it is being threaded into its other HTTP calls, but this one probe cannot hear it. A stop request therefore waits on a network size query. I'll add a std::stop_token parameter to self_update_entry, defaulted to {} so other callers keep compiling, and pass it through to remote_content_length. That needs the stop_token include in the header.

I pass the token in as an argument instead of wrapping the probe in a RemoteSize lambda. An injected RemoteSize stays a plain test seam, and the real path gets the stop without every caller building a closure. A supplied callback is still called with the URL only, so a test that injects it is unaffected.

Open point: remote_content_length must accept the token, and I need to check that it does. A test should show that a pre-requested stop makes the default path return nothing quickly.